Several places in the game each carry their own copy of "round to the nearest whole number, halves to even, fail with an overflow error if the result doesn't fit". The copies drift apart: some check range, some don't, and the error messages differ. I want one shared rounding behaviour everywhere, including the main window's picture box size at contest setup, and that size must keep its current error message.

Right now SetUpContest converts frmMain's ScaleWidth and ScaleHeight to BackWidth and BackHeight through a file-local ToPixels. It rounds the double with std::nearbyint, which gives halves to even under the default mode. It rejects anything outside the int32 range with a negated comparison, so NaN fails too, and it throws RuntimeError(ErrOverflow, "picture box size " + the value). The sprite and bullet code each have their own float versions of this helper, and the tick setup just casts a rounded double with no range check. The fix is one shared, templated, checked rounding helper, and every caller uses it.

In this file I call it with std::int32_t. It has to take a message so the "picture box size" text survives. I read ScaleWidth and ScaleHeight once into locals so the same value feeds both the rounding and the message. The message string is now built even when rounding succeeds, but that happens once at setup, so it is fine. I still need to confirm that the shared helper raises ErrOverflow, fails on NaN, and uses the same inclusive int32 bounds. Removing ToPixels may leave <cmath> or <limits> unused here, so that needs a look. Tests should pin down that 2.5 rounds to 2, that an out-of-range or NaN width throws overflow with the picture box message, and that ordinary sizes come through unchanged.